When a user has started typing a new row in the data grid and then switches the data page to another tab, the half-entered row is not stored. Leaving the page should commit the pending insert to the database, so the typed data is not lost or left dangling.

DataPageChange in TGridTools runs whenever the data page switches. Today it hides the blob viewer tab if needed and calls postViewer, which stores edits made in the viewer. It does nothing about the grid's own model. A row begun with TableModel->insertNewRow and filled through setData stays in the inserting state with no database row until something else posts it. I want leaving the page to be a commit point for the grid as well. So after postViewer, if tableMode() holds and TableModel->inserting() is true, I call TableModel->post(). I keep the tableMode check so that this only applies when the grid edits a table. When no insert is pending, the behaviour stays as it is.

In the existing viewer test, after the blob round trip, I start a new row and give column 0 the id 4. I check that docs has no row with id 4 yet. Then I switch DataPage to tsDataView and assert that inserting() is false and that exactly one row with id 4 now exists. Finally I delete that row and commit, so later tests are not disturbed.